The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping is inconsistent. Reformat the code so it matches what the formatter produces, with no change in behavior. This keeps future diffs clean and makes a formatting check pass.

In this provider test, one EXPECT_EQ compares timeline.entries[0] against a NextMeetingEntry built from kNow, WidgetDisplay::openTheApp() and the ember colors. That whole expression sits on one line that is longer than the column limit the rest of the project follows. The same kind of drift shows up elsewhere: in the sample entry builder, the QuickTimer case tables, the widget content view tests and the Slack request test. So this is a tree-wide formatter pass, not a fix to this one test.

I am running the formatter instead of wrapping lines by hand. That keeps every file identical to what the tool produces, so a later check won't flag it again. Here the second argument of the EXPECT_EQ moves onto its own line, aligned with the first. The trailing `<< c.name` stays where it is. Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass exactly as before.